Text set in half-point sizes such as 10.5 pt comes out of PDF export at a whole-point size, because the fraction is truncated away. Exported PDFs should draw text at the size the document gives it, half points included, so that layout and appearance match the document.

Today SelectFont stores TruncUnits(size) into writer_.Font.Size, which is an int32_t. The comment there says PDF font sizes are whole points, so 10.5 becomes 10. That premise is wrong: a Tf operand can carry a fraction. I am changing TPDFFont::Size and curFontSize_ to double. SelectTextFont then writes the size as hundredths, so "/F1 10.5 Tf" comes out. ReducedSize also has to stop rounding when no reduction applies, so that plain text keeps its half point. I still truncate in SelectFont, but at hundredths (TruncUnits(size * 100) / 100.0). That keeps the stored value matched to what the writer emits, so the change check against curFontSize_ behaves consistently.

Decorate computes the strike-out offset s and the pen width from Font.Size. Those values used to be integer divisions. Now that Size is a double, they need explicit TruncUnits so they stay whole units as before. Tests should cover three things. First, the content stream for a 10.5 pt font after a 10 pt one. Second, ReducedSize returning 12.5 unchanged. Third, half-point sizes measuring strictly between their whole-point neighbours.